The pull-down list on GTK is a stock combo box with a list of text rows. It can't show what the control above it needs: a check mark on the chosen item, a key shortcut on the right, a row in its own font raised or lowered, or a hidden title row. The button also can't show a title that is not one of the rows. Choosing is reported later through a callback, while the control wants to pop the menu and get the answer back in the same call. The menu must also take input while the window runs modally.

Today `PullDownList` wraps a `GtkComboBoxText` that holds one reference. Rows are added one at a time with `Append`, and separators are marked in a `GArray` kept on the model and read by a row-separator function. The chosen row is whatever the combo has active. Changes come out through `onChosen` from the "changed" signal, with `blocked_` keeping calls made from here silent, and `onPopup` follows "notify::popup-shown". This is stateful and asynchronous. It keeps its own copy of the rows and the selection. It has no way to show a check mark, a shortcut, a per-row font and rise, or a hidden row. The face always shows the active row's text, never a separate title.

So the widget becomes a plain `GtkButton` holding a label, with the title set directly. `RunMenu` takes the whole row list each time, builds a `GtkMenu` of check items, pops it under the button, and spins a nested `GMainLoop` until the menu closes. It returns the chosen index, or -1. I could keep the combo and bolt attributes onto its cell renderer, but its popup is filled from a tree model. It can't hold check menu items or shortcut labels, and it still answers through signals. A real `GtkMenu` attached to the face's window gives every item type I need, and it should take input during a modal run of that window. The owner already knows the rows and the chosen one, so passing them in whole removes the duplicated state.

The tricky part is ordering. GTK deactivates the menu shell before it activates the chosen item. So the deactivate handler must not quit the loop directly. It queues a high-priority idle that quits once the activation has stored the row index on the run. Each item carries its row index as object data, so the index counts separators too. Hidden rows are not shown, and separators and disabled rows can't be chosen. If the menu can't be shown at all, `RunMenu` returns -1 at once instead of waiting on a loop nothing will end. `CloseMenu` has to end a running menu as Escape would, and `menu_` is null except during a run. Keyboard activation of the face goes through `onActivate`, so the owner decides when to run the menu. `IsFace` lets other code recognise the button.

Every caller of `Append`, `Active`, `SetActive`, `RowText`, `onChosen`, `onPopup`, `Popup` and `IsPoppedUp` has to move to the new calls. Shortcut text goes through the shared menu-item helper. Tests should pin down several things: the returned index for a chosen row, -1 when the menu is closed, `IsMenuOpen` during the run, the check mark on the checked row, and the title staying as set.